When an ActionScript sets a clip's position, scale, rotation, size, alpha or colour, the timeline overwrites it at the next PlaceObject or frame rebuild, so the scripted change snaps back. The script's settings should persist, as they do in Flash, so scripted animation and tinting work.

Right now applyPlace copies any matrix or colour transform carried by a PlaceObject straight onto the object. rebuildTo also resets a kept object's matrix and colorTransform from the folded placement, using defaults when the placement has none. Neither path knows that a script has touched the clip. So setClipMatrix, setClipColorTransform, Color.setRGB/setTransform and property writes like _x or _alpha only last until the timeline moves again. I'll give DisplayObject a single flag that marks the object as owned by script for both its matrix and its colour. Splitting it per aspect is possible, but Flash treats a scripted clip as detached from timeline transforms as a whole, and one flag keeps things simple.

In this file the flag has to be set in setClipMatrix and setClipColorTransform. The Color methods and setClipProperty need the same, with setClipProperty marking the object only for the transform property indices and only when the write succeeds. ratio and name should still come from the timeline. Tests should check three things: a scripted _x survives a later PlaceObject move and a gotoAndStop rebuild, a Color.setRGB survives a timeline tint, and a failed or non-transform property write leaves the timeline in control.